When the signing library raises a warning while one of its exports runs, Quorvix puts up its own warning box. It parents that box on whatever window happens to be active and it bypasses the document entirely. The document's messaging channel never learns about the warning, so a view or a test cannot route, record or suppress it. A test that drives the library also ends up opening a real box.

Library warnings should instead reach the messages of the document that owns the library. Only that channel should decide how to show them. No extra box should open on its own.

Today CVarnodocLibrary registers a free function, ShowSigningLibraryWarning, as the library's warning handler when the module loads. That function calls QuorvixMessageBox against QApplication::activeWindow() with MB_OK and MB_ICONWARNING. The library is the only thing that knows a warning happened, and it shows the warning directly. The handler is a plain C callback registered once for the whole process, and it carries no context. So there is no way for it to know which document or holder the warning belongs to.

I want each CSigningLibrary to hold a warning sink and expose a Warn method. Warn forwards to the sink, or falls back to stderr if no sink is set. CQuorvixDocument::SetSigningLibrary installs a sink that calls m_messages.ShowLibraryWarning. The lazy path in SigningLibrary() has to go through SetSigningLibrary too, or a default-created library would get no sink. CChildView then implements ShowLibraryWarning with the same warning box as before, so users see the same thing.

The hard part is the context-free callback. Every export is looked up through ResolveExport right before it is called, one at a time on the UI thread, and the library warns only from inside an export. So I record the last resolving holder in a file-level pointer. The static OnLibraryWarning sends the warning to that holder's Warn. If the pointer is empty, it writes to stderr. The destructor has to clear the pointer if it points at itself, or a later warning would go through a dangling pointer. The try/catch stays so nothing escapes back into the library. VarnodocLibrary no longer needs the message box or QApplication headers, and the document now needs only the message box codes.

The test builds a document with a recording messages object and hands it a real library. It then triggers the point-size-0 warning through document.SigningLibrary().InsertText, which should return 0. It pins down that exactly one warning is recorded, that it starts with "Common exception occurred: [", that no message keys were used, and that no message box was asked for.